Building the word dictionary walks the header table HT with a filter on and reads each document's text along the way. Looking a document up for its text moves HT's cursor and depends on that filter, which disturbs the walk and can hide documents. Reading a document by code should leave the walk alone.

Today FindDocumentRow calls HT.findKey, which moves HT's cursor to the match and only searches the current view, meaning the range and the filter. It does this again for the linked document. GetDocumentText tries to undo the side effects with a Restore guard that puts the filter back. That guard cannot bring back the walk position the dictionary build needs. A document or its linked target outside the archive filter is also not found. The cleaner fix is a const lookup on MemTable: lookupSlot(indexName, keys) returns the slot of the first record in index order whose key equals keys. It ignores range and filter and leaves the cursor where it is. The caller then reads fields through recordValues(slot). I prefer this to saving and restoring the cursor, because a read should not need state juggling.

FindDocumentRow first checks that IDX_DOC_CODE exists. It reads fields by fieldIndex and treats null values as 0 or as an empty string. GetDocumentText's Restore keeps only the index and the document. A test should walk a filtered HT, call GetDocumentText on a linked document outside the filter, and check two things: the text comes back, and the cursor, filter and walk order are unchanged.